The collections window (frmIncassi) still reads the data connection string and the working date from free-standing globals (DataConStr, gDataLavoro). The other windows are moving to a single session object. This window should use the same shared session state, so that every window agrees on the connection and working date, and the loose globals can eventually go.

Right now frmIncassi::load builds a DocumentStore from the global DataConStr to load the collections and the net they are set against. cmdSalva_Click does the same to save them. configureColumns gives the incData column the global gDataLavoro as its default value. The invoice, options and main windows are switching to session().dataConStr, session().dataLavoro and related fields. Until this window follows, it is the odd one out, and it keeps the old globals alive. I swap each of the three uses for the matching session() field. I leave the DocumentStore calls and error handling untouched. I don't add a cached copy of the session values in the form. Reading session() at each use keeps the behaviour the globals had, with the latest values read each time.

Any other file that still names DataConStr or gDataLavoro will need the same treatment before the globals can be dropped, so I should search for them. A test should check two things. First, loading and saving collections go through the session's connection string. Second, a new row's date defaults to the session's working date, including after that date is changed in the options window.